The copy writer's per-job file work (encoding the PNG, writing it into place, removing it, and clearing the left copy a job names) sits in the general copy code. That forces the general part to pull in POSIX and file-writing headers. The file work should live with the rest of the desktop disk handling, next to the lock and directory code, so the general side stays free of it. Behaviour must not change: the same file is written or removed, and a failure is still reported on stderr only once per run.

Today zapas_wykonaj lives beside zapas_start. It builds the target from the statics katalog and wlasna through sciezka, and it keeps the block's PNG in blokPng and maBlok. It writes with WRITEFILE or unlinks, then calls zapas_usun for the predecessor, and reports failures through a local powiedz guarded by an atomic flag. That is why the file needs unistd, cerrno, cstring and strrt. I want all of it in the desktop file, which already owns zapas_miejsce, zapas_oddaj and the lock.

The moved function still needs the directory and this program's base name. I could add them to each ZapasZlecenie, or reach back into the other file's statics through an accessor. The first grows every job for a value that never changes, and the second keeps the coupling I am trying to cut. Instead, zapas_miejsce already decides both values, so it records its own copies, katalogKopii and wlasnaKopia, right after taking the lock. The writer thread starts only with the first job, after zapas_start, so these are read-only by then. If zapas_miejsce fails they stay empty, but then the program should not be active and should queue no jobs. That still needs a look in zapas_zlec. blokPng and maBlok move along unchanged. Reporting stays once per run across threads, so the atomic stays where it is and powiedz becomes the exported zapas_powiedz, declared in the header. The header comment for zapas_wykonaj needs its file reference updated. I also have to confirm that this file has cerrno and cstring for errno and strerror.

A test should pin down that nothing moved in behaviour. Writes should go to katalog/wlasna.png. The cached block should be dropped for blok 0, re-encoded for blok 1 and reused otherwise. A missing file on removal should not count as failure. The predecessor should be removed only on success, and two failures should print just one line.